The scene tests leave two things unchecked. The key table tries "=" and "0" only well below their limits and "=" already at 9, so a step that lands exactly on the top value is never exercised. If an off-by-one blocked the last step, nothing would catch it. The device test checks only that the World and the Hud draw on their screens. It says nothing about the ground model, which should appear on every screen, title included. Both gaps should be covered so regressions at these edges show up.

Each row of the SceneFlowTest table gives a starting state, two settings, the keys pressed, the expected state and the rebuilds expected. "=" is covered on the title screen, where it raises the first setting from 4 to 5, and at 9 in play, where nothing is rebuilt. "0" is covered in play from 3 to 4. The boundary case is what is missing: going from 8 to 9 with "=", and from 4 to 5 with "0". I add one row for each, both in Playing, each expecting a single rebuild at the new value. If the limit check used the wrong comparison, the last step would be refused and these rows would fail. That keeps the table as the place where the rules live, with no separate test.

The device test measures each part by what its absence changes. It swaps a global pointer with nullptr, renders a Frame, and compares the result with the full frame. The ground model is reached through gAssets, a pointer to a std::vector of Asset pointers, so I can probe it in the same way. I null it, render, and restore it inside the loop over screens. The expectation is simpler than for the World and the Hud: the assets change the picture on every state, so a plain EXPECT_TRUE is enough and no new column is needed in the case struct. The test name and its comment change to say the assets are covered too.

Alongside this, the font-lookup test moves its styled copies to a different 14-letter family name. That way the lookup is tested against copies that differ from the installed project font.